When the database look-up for an intersection's controller type fails, the priority-list commands "delete all" and "get list" in the control window are silently dropped. They leave no failed row in the event log, while other commands do. The event log should record them as failed, the same way they are logged when sent.

Right now, in ExecutePpcCommand and ExecutePpcGetList, a failed LcTypeFor simply returns. Nothing reaches the event log for that intersection. Firmware and flash commands that are held back this way still show up as failed rows, so the priority lists are the odd ones out. The commandsNotSent test data even expects no row for "모두삭제" and "목록가져오기". I want the runner to write the rows these requests would have produced, but marked as failed. Because the controller type is unknown, I fix it to the 2010 type: the priority lists only apply to 2010 controllers anyway.

The runner gets two logging entry points, one for the command kinds and one for get-list. Each builds the same FSpCmd_2010 record that sending would build and passes it to LogSpecialCommandEvents with the failure flag. This keeps the row text identical to the sent path. Register and delete-selected should still log nothing, just as when they are sent, so building their records from the selected PpcRows is only for consistency. The test should expect a row 171 "PPC보드(수행종료):실패" for both delete-all and get-list. The comment above commandsNotSent needs rewording to match.